The benchmark projects of complete reviews give every question in every review the same answer, 2. As a result, every review scores alike and the trend screens only ever plot a flat line. Timing the trend screens on such a project may not reflect a real project, where scores move from review to review and spread over the plot. I want the large-project generator to be able to build reviews whose answers, and so whose scores, differ between reviews. The output must stay deterministic, and the existing projects must stay byte-for-byte as they are today.

Today completeReview takes the questionnaire, a review id and a phase. It writes a dated review element answering every question of that phase with the answer 2, and projectOfCompleteReviews packs those reviews, cycling through phases 1 to 5, until maxReviews or maxBytes is reached. Because the answers never change, the review scores are identical. Any trend screen built from such a project draws the same point repeatedly, which probably leaves the charting and scoring paths less exercised than with real data.

I add a defaulted bool, varied, to both helpers so the trend benchmark can opt in while projectAtLimit and any other caller keep the exact text they get now. I want no randomness, so that runs stay comparable, so the answer comes from simple modular arithmetic. Each review gets a share of fours, (id * 37) % 101, which lands between 0 and 100 and shifts from one review to the next. Each question gets a spread, (question id * 53 + id * 17) % 101. If the spread is below the review's share, the answer is 4; otherwise it is 1 + spread % 3, which gives 1 to 3. The mix of high and low answers therefore varies per review, and the scores should spread over the plot. A seeded generator would also work, but it adds state and makes a review depend on the reviews before it. The arithmetic keeps each review a pure function of its id and phase.

Some edge cases need care. question_id is read with toInt, so a non-numeric id would count as 0; that is harmless but worth knowing. Varied reviews have the same byte length as uniform ones, since every answer is a single digit, so the number fitting under maxBytes does not change. I still need to check that 4 is an accepted answer for every question in the shipped questionnaire. A test should pin down four things: varied=false reproduces the old text exactly, the same arguments always give the same output, every answer lies in 1..4, and at least two reviews of one phase score differently.